The child-tables test fixture can only inspect the database through the connection the window itself uses. That connection now can be inside a transaction the user started, so its reads include uncommitted work. The new tests need to check what the server actually holds committed, and to simulate another user changing rows while the grid has pending edits. Without a way to read and write from an independent session on the same server and schema, we cannot tell whether Apply committed, kept the user's transaction open, or was undone by a rollback.

Today SetUp builds one connection per server kind and registers it with the manager. PostgreSQL and MariaDB connections are owned by the manager, and Firebird's is held in firebird_. Exec and Rows go through that same connection, so once a test calls StartTransaction on it, every read sees that transaction's uncommitted changes. That is exactly what the user-transaction tests have to tell apart: the grid's own view versus what other sessions see.

My plan is to remember, in each server branch of SetUp, the client kind and the connect parameters that were just used. I keep them in a small member struct next to firebird_. From those I can open a fresh TCustomConnection on demand. I considered reusing the manager's connection or keeping a second long-lived connection. A throwaway session per call is simpler, though, and it guarantees that nothing of the tested transaction leaks in. Each call sees whatever is committed at that moment.

The fresh session has to land in the same namespace the fixture works in. For PostgreSQL I set search_path to the prefix schema. For MariaDB I run USE on the prefix. Firebird already gets a per-test database through its params, so it needs nothing extra. The struct defaults the kind to PostgreSQL, but SetUp overwrites it in each of the three branches, so that default should not matter. On top of this sit two helpers. ExecElsewhere runs one statement in a new session, which probably autocommits; that deserves a look per client. RowsElsewhere opens a cursor on a new session and formats cells the way Rows does, with cells joined by "|" and NULL shown as "<null>". It reads through TCellRef and uses Data and Size, since there is no TField here. The header needs includes for TClientKind and TConnectParams.

The tests built on this should pin down a few things. After Apply inside the user's transaction, the grid's connection sees the edited value while a separate session still sees the old one. After the user's Rollback, both the edit and the user's own parent insert are gone. A row deleted elsewhere makes Apply fail and keeps the pending edits, with the transaction still open.